The shared list of live handles only records addresses. A NativeContext pointer passed to zvb_embed_shutdown, or an EmbedHandle pointer passed to zvrt_shutdown, counts as live and gets shut down as the wrong type. Each shutdown should accept only handles made by its own interface and quietly ignore anything else.

Right now zvb_embed_init and zvrt_init both register their new object through live_handle_made(p), which puts the bare address into one unordered_set. Both shutdown functions guard with live_handle(p), and that only asks whether the address is in the set. When a host mixes up the two interfaces, a live NativeContext given to zvb_embed_shutdown passes the guard. The code then reads it as an EmbedHandle, and it does the same in the other direction. The set holds the state of both interfaces but records nothing about which one made each entry.

I plan to turn the set into a map from address to a kind tag. live_handle_made takes the kind, and live_handle matches only when the address is present with that same kind. Keeping a separate set per interface would also work. One map keeps one lock and one registry, and live_handle_ended can probably stay keyed by address alone, though I still need to check its callers and the header declaration. Every call site has to pass the kind: embed init and shutdown pass embed_handle, and the native init and shutdown pass native_context.

A test should create one of each. Each shutdown given the other interface's live pointer should return with nothing happening, and the object should still be live for its own shutdown. It should also pin down that null pointers and second shutdowns are still ignored.